Trimmed clips are not yet supported end to end. When only part of a clip is kept, the GPS records written for each node still start at the block's first record, not at the first record of the kept stretch. The logic that writes a joined or trimmed movie, including the TX50 GPS trailer, sits privately in the join path, so a trim feature cannot reuse it. Publishing the output can also overwrite a file that appears under the final name at the last moment. The aim is correct trimmed output, one shared way to write a movie, and a publish that never replaces an existing file.

Right now WriteGpsBlock copies every node's GPS records from node.offset plus the block's headerBytes, and it does the same for each appended node along appendHead/appendNext. That is correct only when every record of the block is kept. A trimmed clip has to skip the records before the kept range. GpsBoxBlock is getting a firstRecord field, and recordCount now means the records written from firstRecord on, so the copy has to start firstRecord × recordSize bytes further in and still copy recordBytes. The primary node and the appended nodes need the same calculation, so I am putting it in one small lambda. That way the two paths cannot drift apart, and a missing gps on an appended node still fails the write. When nothing is trimmed, firstRecord is 0 and the output stays the same as today.

The join code has its own WriteMovie. It writes the tree and then, for the TX50 family, appends the GPS block after the last box: the stored 43-byte header with the record count patched into bytes 41 and 42, then the records, then kBlockEndMarker. It also has a private OutputBytes function for the 4 GiB check. A trim feature needs exactly the same writing and sizing. I am moving both here as MovieOutputBytes and WriteMovie(const sMP4MOVIE&, OutputFile&), and the join path will call them. I am also adding checks that the old inline code did not have. The record buffer must be exactly recordCount × kTx50Layout.recordBytes long, and recordCount must fit in the 16-bit field. If either is wrong, the write fails instead of producing a count in the header that does not match the data.

For publishing, Publish uses rename, which silently replaces the destination. A trim written beside its source, or any output whose name is taken while the write is running, should not overwrite that file. PublishNoReplace goes through platform::RenameNoReplace, so the file needs the files header. It cleans up the same way Publish does: on failure it unlinks the temporary and clears temp_. I am keeping Publish as it is for the callers that need to replace. The header gets temporaryPath() as well, so a caller can look at the finished temporary file before publishing it.

Elsewhere, sMP4MOVIE gets madeNodes to own the mdat range nodes a trim creates, and CloseMp4Movie clears them. ChunkRecord gets firstSample and description so the trim can map chunks back to samples and stsd entries. Those changes probably need another look where the trimmed tree is built.

Tests should cover these cases. A trimmed GPS node with firstRecord above 0 writes only the kept records. An appended node with a trimmed block does the same. The TX50 trailer carries the right count and rejects a record buffer of the wrong length. MovieOutputBytes equals the bytes actually written. PublishNoReplace returns false and leaves no temporary file when the target already exists.